The sources have drifted from the project's formatting conventions. Include ordering is off, trailing comments are misaligned, and a long test initializer is packed onto one line. The code should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

In the Milhares test, ThousandsUseTheBrazilianSeparator packs the `casos` vector of number/text pairs onto one continuation line. Elsewhere, the trailing comment after `totalKb` in `Memoria` is one space out of line with its neighbours. In `ContextoOuvinte`, the counters' comments are padded beyond what the formatter produces, and the boost asio include sits in its own block after the standard headers. All of this is whitespace or ordering only. Nothing changes behaviour, and the test cases keep the same five pairs and expectations.

I will run the project's formatter over these files rather than hand-editing. Hand fixes tend to drift again, and the formatter's layout (one pair per line aligned to the opening brace, boost grouped with the angle-bracket includes) is what the check expects. Moving the include is safe because the set of headers stays the same. No new test is needed. The existing test should simply still pass, and the format check should come out clean.